When the merge runs in two parts at once, the progress line shows nothing for the upper part's companies. That thread reports no company or code, so the user can't see that work is moving on it. Its progress should reach the shared progress line too.

Today fusionarParteAlta walks the companies on the second connection. It builds each FusionEmpresa with an empty avance callback, so that thread reports nothing. Meanwhile the main loop in fusionarEnDos calls avanzar(e.base, QString(), true) for its own companies. That can also leave the line ending in ".- " with no code. I want the upper part to report each company database and code as it is reached. The report has to cross threads safely, so the header gains a forward-declared AvanceCompartido parameter and fusionarParteAlta wraps it in a lambda calling avance.poner(e.base, clave). I keep the fusionarEnServidor signature as it is, because the callback slot already exists. Handing the thread a direct reference to clsLlenarTabla's avanzar is not an option: it touches throttling state and the progress callback, which are not thread-safe.

The caller in fusionarEnDos has to own an AvanceCompartido that outlives the thread and pass it in. The main thread probably reads it when it refreshes the line. Upper-part companies may pass between two refreshes, so the test should no longer require every company to appear when the merge runs in two parts. It should still require that no progress text ever ends with ".- ".